The window and the command-line batch each build the run's settings in their own way. The window keeps the lock-both bounds as text, and the save settings carry a web flag and a page folder. When a picture cannot be rescaled, it gets no line in the report at all. Both front ends should produce the same settings from the same choices, and a failed rescale should show in the report like any other failure.

Right now the window's Form1::runSettings fills RunSettings field by field. It takes the size from the text bounds txtlashojd and txtlasbredd and the percent tag, and Command1_Click copies the canvas size into those texts in lock-both mode. The batch code does almost the same thing in its own runSettings, passing singleToText of the canvas height and width. Two copies like this drift apart. In cmd_sparabild_Click, the ScaleFailed case returns without a report line, so that picture just vanishes from the report.

I'll declare one free runSettings in this header. It takes the mode, the canvas (outer size in twips), an optional percent, the background and the SaveSettings. In lock-both mode it works the bounds out from the canvas with lockBothBound, so neither caller has to keep the bound text by hand. The window and the batch then build their requests through it. The cmd_sparabild_Click comment gains "Kan inte skala om bilden: ", and the implementation fills ReportLine::notScaled. The PictureJob comment stops mentioning the hidden lists, since jobs no longer come only from them. A test should check that lock-both bounds follow the canvas, that the other modes leave the bounds unset, and that a failed scale gives the new report line.